The texture and surface container source has drifted from the project's formatter settings. Several statements are wrapped in a way the formatter would not produce: long streamed error messages in the destructors and catch blocks are split awkwardly, and the conditional that picks a texture mode in both `create` overloads is wrapped at the `:`. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want this file brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

Only layout is wrong here; no logic needs to change. In `TextureContainer::~TextureContainer`, `SurfaceContainer::~SurfaceContainer`, `TextureContainer::makeStage` and `SurfaceContainer::makeSurface`, the `DRIVER_FILTER << (debug::Error(here(__LINE__)) << ...)` chains are wrapped with continuation lines aligned under the first `<<` inside the parentheses. In some of these the whole message now fits on one line, or on fewer lines than it uses today. The two `create` overloads assign `mode` from `theD3DTextureManager ? theD3DTextureManager->getTextureMode(modeNumber) : TextureMode()` split before the colon. The current column limit allows the entire conditional to sit on one continuation line after `mode =`.

The cause is probably a change in the formatter configuration, such as the column limit or the penalties, that was never applied to this file. Other files show the same drift: a test's `EXPECT_EQ` calls are rewrapped, a trailing comment's spacing is adjusted, and a lambda call is joined onto one line. The right fix is to run the configured formatter and accept its output. Hand-tuning each statement would just drift again. Disabling formatting around these blocks would hide them from future passes, and the code has nothing unusual that would justify it. I will leave each wrap choice to the tool, even where it looks uneven. The texture destructor's message breaks after `debug::Error(here(__LINE__))`. The surface destructor keeps aligned continuation, now on two lines instead of three. Both are what the formatter emits.

Something else rides along in the same sweep. In another source file, `D3DRenderDriver::checkSurfaces` is moved below `setMousePointerPosition`. Its body is unchanged: it logs "checkSurfaces" and calls `checkAll` on the texture manager when one exists. That looks like an ordering cleanup, probably to match the declaration order. I should confirm against the header before relying on it.

The edge case to watch is that nothing semantic shifts. The message strings, the order of streamed values, and the conditions `stages[0].restored != 0 || references != 0` and `restored != 0 || references != 0` must stay exactly as they are. No new test is needed. The existing texture, reduction and statistics tests should pass unchanged, and their expected strings, such as the "can't generate mimaps" warnings, are only rewrapped. What matters is that a formatter check over the tree reports no differences afterwards.